The engine's diagnostic output drifts from the stock command line tool. With -debug_ts it is missing trace lines and fields, in particular the corrected "demuxer+ffmpeg" line and the durations. The -benchmark_all, -psnr, -qphist and -vstats output also differs from what the stock tool prints. People compare these traces side by side to find timestamp and rate problems, so every difference sends them after something that is not there. The engine should print the same diagnostic lines as the stock tool, in the same order, for intra-only video, delayed video and audio encodes. Tests should keep it that way.

The engine prints a "demuxer ->" line under -debug_ts, but without the packet duration. After the offset, scale and discontinuity corrections it prints nothing, where the stock tool prints a "demuxer+ffmpeg ->" line. On the output side I need to check that the filter and encoder steps are traced with the same fields and the same time bases. The vstats line is also wrong. It uses the stream's packet count after the write as the frame number, when it should describe the packet just written, so it is off by one. Its stream size has the same problem, and it never prints PSNR. I am fixing these in the engine sources. This file's job is to pin the result against the stock binary, next to the existing ReportDiff header comparison.

A byte-for-byte comparison of standard error cannot work, so I normalise first. Carriage returns from the progress line become newlines. Object addresses after "@ 0x" are blanked. The microsecond figures in the "bench:" lines are dropped, but the task text of each measurement stays, because that text is what proves the same steps happen in the same order. Progress lines ("frame=", "size="), the "Output #0" header (it names a different output file), the final "video:" summary and the x264 "Qavg" statistics are skipped. The engine prints its first progress line only after a report period, so those lines cannot be compared by position anyway.

There is one subtle edge. The logger folds identical consecutive lines into "Last message repeated N times". Whether two bench lines are identical depends on their raw timings, so the folding happens on one side by chance and not on the other. I expand each such notice back into N copies of the previous kept line, which makes the result deterministic. The previous line has to be remembered only for lines that are kept.

I run the comparison as a parameterised test, because the interesting paths differ by encoder. One case is intra-only mpeg4. Another is libx264, which delays its output: it exercises the flush, where the filter line reads "NULL", and the encoder's late packets. The third is aac audio, for the audio type strings and durations. Each side runs with -nostdin, -bitexact and -threads 1 to keep the output reproducible. A non-zero exit fails with the stderr attached. I also assert that the stock output contains "demuxer+ffmpeg -> ". Without that, a stock build missing -debug_ts would compare two empty traces and pass.

The second test covers -psnr, -qphist and -vstats_file with mpeg4 video. Progress lines vary, so I don't diff them. I pull only the last one with a regex: the quantiser, then the 32-hex-digit histogram after "L", then the PSNR fields before "size=". The PSNR part must match between the two tools. For the histogram I assert that it starts with "001", meaning the last report's quantiser of 2 is counted. That catches the engine forgetting to count the final report. The vstats files must be identical, and the stock one must contain "PSNR=" so that the comparison cannot pass vacuously.

In the engine this needs a histogram of 52 quantiser slots and the last benchmark's user, system and real times kept on the engine state. It also needs a benchmark-update entry point that takes a printf-style task. The declaration comment that groups those fields needs a look, because the -qphist and -benchmark_all comments have ended up run together.